The soak test only exercises the classic UPS protocol. The Qx protocol should be soaked as well, so that the fault injections (garbage, line-end changes, split reads and so on) run against it too. For Qx, only the reported charge should be checked, not a threshold or backup time.

The soak harness goes through protocol_table, and that table has one entry today: "classic". It leaves the simulator options untouched and names "T" and "B%" as its two extra fields. I am adding a "qx" entry whose options lambda sets options.protocol to SimProtocol::qx. Qx reports a charge estimate that no threshold follows, and it has no backup time, so both fields are nullptr. Code that reads those fields probably needs a look to make sure it skips the checks on a null value rather than dereferencing it.

There is one more thing. Soak::end_fault restores the line ending with a hardcoded "\r\n" once a line_end fault ends. That is correct for classic, but Qx probably uses a different terminator, so a finished fault would leave the simulator on the wrong ending. Instead I ask the simulator for its own ending through own_line_end(). A test should check that after a line_end fault ends under qx, replies parse normally again.